Text-returning natives, such as the entity name, animation name parts, texture, property strings, language and level name, give lengths in wxString characters. Scripts expect UTF-16 code units, so any character beyond the Basic Multilingual Plane is counted once when it should count twice. Every getter should answer in UTF-16 units, and the level name should be cut at a unit limit without splitting a surrogate pair.

Today WriteEntityText takes text.length() from the wxString it reads and answers that as the length, right before writing the text with SetString. The property getters, GetLanguage and GetLevelName do the same. On a build where a wxString character is a full code point, an emoji counts as one. The UTF-16 view that VoTextUnits gives scripts counts it as two, so the two measures disagree. I want one helper, VoTextLength, next to VoTextUnits. It counts two for each code point above 0xFFFF and one for the rest, and clamps to INT32_MAX. That is cheaper than building the whole u16string only to take its size. This file then only swaps the length expression and includes the header, and the comment changes to "UTF-16 units".

GetLevelName needs more than a length swap. Its limit has to count units too, and a cut that lands after a high surrogate has to drop that surrogate. The test should put "a", U+1F600 and é into every getter and expect 4 from each. The cells should still hold the UTF-8 bytes. Level-name limits of 3 and 2 should show the pair is never split.